When the main device pulls with tirer_mutations_wifi, the queued changes, the account changes and the invitation changes all share one `acquitter` position. Acknowledging one kind can therefore drop or keep the others wrongly. Each kind should be acknowledged on its own position, so that first-access credentials stay until their own acknowledgement, even across a restart.

Today tirer_mutations takes one optional `acquitte`. The command reads it from `acquitter` and hands back a single `position`. The account and invitation changes, though, have their own delivery positions (position_comptes, position_invitations), so one number cannot say which of them the main device has stored. I am giving tirer_mutations a set of acknowledgements, one optional value per kind. The command reads `acquitter`, `acquitter_comptes` and `acquitter_invitations`, and the result reports `position_comptes` and `position_invitations` next to `position`. Reading these state-file positions back on restart also sets the matching "handed over" positions, so an acknowledgement from before the restart still matches.

This test moves with that. The credentials test pulls once with `acquitter` 0 and takes the account position from `position_comptes` instead of `position`. It then checks that a pull without acknowledgement still returns `comptes_maj`. Last, it sends `acquitter_comptes` with that position and checks that this same pull returns null `comptes_maj` and that the state file no longer holds `comptes_maj`.